Find-in-document marks only the single hit it jumps to. Other matches on the same or nearby pages stay unmarked, and after a search-all the current hit looks the same as every other one. There is no way to step back to the previous hit. A new search also leaves the previous search's highlights and result list in place while it waits for pages, or when it finds nothing. Readers should see every nearby match, with the current one clearly set apart. They should be able to step backwards with Shift+F3, and a new search should start clean.

Today `FindText` asks `m_search` for one hit and hands it to `showHit`. That function paints that hit's rectangles into the `SearchHits` layer only when `m_allHits` is empty, then scrolls to it. So a find marks exactly one match. After a search-all, `showHit` paints nothing, and the current hit is lost among the yellow ones. The cleanup happens at odd points. `FindText` clears `m_allHits` only after a hit is found, so a failed or cancelled find leaves the old search-all highlights on the pages. `documentClosed` hides the results pane, but neither search entry point does, so an earlier search's list stays up while the new one waits.

The current hit needs its own layer. The highlight enum is being reordered to `SearchHits, CurrentHit, Selection`, with a stronger orange for `CurrentHit`, painted in that order. `showHit` will always write the current hit to `CurrentHit`, and it will stop touching `SearchHits` directly. That split lets a search-all keep all its hits in `SearchHits` while going through them with `FindNext`. It also lets a find mark its other hits in `SearchHits` without losing track of which one is current.

For a plain find, I don't want to mark every hit in the document. That would mean waiting for the whole index, which is exactly what find avoids. Instead `markFindHits` marks the pages from `current - 2` to `current + 2`, clamping the low end at zero. It uses `TextSearch::hitsOn`, which never waits and returns nothing for pages whose text isn't ready yet. It runs after each `showHit` and again on `currentPageChanged`, so marks appear as the reader scrolls. The upper bound is not clamped to the page count, so I still need to confirm that `m_pages.page` returns null for pages past the end. The shown hit is skipped when it matches both page and `chars`. Otherwise it would be drawn twice, the translucent yellow would blend into the orange, and the current hit would stand out less.

A flag, `m_finding`, tells the two modes apart. `FindText` sets it after a hit, and `forgetLastSearch` clears it. `markFindHits` bails out when it is false, so a page change after a search-all doesn't overwrite the full set of hits with a nearby subset. `forgetLastSearch` clears `m_allHits`, both hit layers and the results pane. It runs at the start of `FindText` and `SearchAll`, before any waiting, and `documentClosed` uses it too.

Going backwards is `findPrevious`, which mirrors `FindNext` using `TextSearch::findPrevious`. That function wraps once round the document. `showHit` will also emit `jumping` just before scrolling, so the viewer can record the place the reader is leaving in its back/forward history. The viewer binds Shift+F3 to `findPrevious` and connects `jumping` to its history.

Tests should check these behaviours. After a find, the current hit sits only in `CurrentHit`, and the other hits within two pages sit in `SearchHits`, without the current one. Changing the current page moves those marks. After a search-all, later page changes and `FindNext` leave `SearchHits` at the full set. A find that fails or is cancelled still clears the earlier highlights and hides the results list. `findPrevious` moves backwards and wraps. `jumping` is emitted once per hit shown. Closing the document clears both hit layers.